When a loop keeps integer variables in registers, the values are boxed again as the loop ends. Boxing can allocate, and an allocation can start a collection. At that moment `$a0` may still hold a raw integer word from the loop body. The collector can read that word as an object reference, which can crash the program or corrupt the heap. Nothing in the source points to this.

Collection during that write-back must be reliable. The loop should also be analysed only as often as needed. No debug-info hold region should be emitted when nothing is held.

In `LoopRegisters::release`, each held variable that needs boxing gets a fresh boxed object. The code already protects the held registers: every word but the first goes on the stack as two halves that are never references (w | 1 and w & 1). So they survive a `_new_int` call, and the collector does not trip over them. `$a0` gets no such care. Inside the loop, arithmetic on held values probably runs through `$a0`, so a raw word can remain there when the loop ends. If the collector treats `$a0` as a root, it follows a bogus pointer. The simple fix is to clear `$a0` with a move from `$zero` before any pushing or boxing. Nothing after the loop needs the old value, because a loop's result is not taken from there. That should still be confirmed against how loops are coded. Clearing is cheaper and clearer than saving and tagging `$a0` like the others, since its contents are dead.

While I am in this code, I also want to stop walking the loop three times. The constructor calls `names_to_hold`, which runs one unrestricted `Scan` and then repeats restricted `Scan`s until none of the candidate names is disqualified. Then the constructor runs yet another `Scan` with the same names, only to learn which ones are assigned. That last walk repeats the confirming walk inside `names_to_hold`: same environment, same allowed list, same loop. So its `assigned` list is the same. I will have `names_to_hold` return each name paired with whether the confirming scan saw it assigned, and drop the extra walk.

The fixed-point loop needs restructuring to make that work. Today it returns `names` once nothing is dropped (or nothing at all if the loop is not `call_free`), and falls through to return the empty list otherwise. I will keep exactly those outcomes: shrink and continue while names are dropped, and otherwise build the pairs only when `check.call_free` holds. The ordering rule stays as it is: assigned names first, at most `held_register_count` of them. The termination argument also stays valid, since each pass either confirms the set or makes it strictly smaller.

The constructor then loads each register and, in the same loop, fills the `debug_info::HeldVariable` list from the binding's register and offset. `holding_` becomes true only when something was actually held, and `hold_begin` is emitted only then. The early return on an empty result goes away, so that condition is what keeps an empty hold region out of the debug output. `Held::name` is no longer read anywhere in this file once the extra scan is gone, so I will drop it. `held` is only filled when it starts out empty, so the description still lists exactly what `held` contains. No other file can read `Held::name`, since `Held` is declared in this file's anonymous namespace.

Smaller cleanups: the repeated `std::find` membership tests become one `contains` helper. The let and if cases, which are written out twice in `value` and `discard`, each become one helper that takes the walk as a member pointer. The `line_marks` include and namespace alias appear unused here and can go.

A test should build a loop whose held integer is assigned and needs boxing at the end. It should force a collection during that boxing (probably by running with a stress-collect mode) while `$a0` holds a small integer. The program must not crash, and the emitted code should show `$a0` cleared before the pushes. I would also check that the registers and debug hold regions come out the same as before for a few loops, and that a loop with no holdable names emits no hold region.